Filling child views, through both the node-handle entry point and the document-by-id entry point, is slower than it needs to be. This matters for callers that walk wide sequences or mappings in bulk. For each child, the filler goes through several helper reads: text, tag id, kind, style and the typed number text. Each helper re-reads the node record. The views it writes to could, as far as the compiler knows, overlap that record. I want this per-child fill to be tighter while producing exactly the same views as before. That means the same text, length, tag id, kind, style, and number kind and value.

Right now view_filler's call operator takes a reference to store->nodes[id] and then fills views[k] field by field. It calls record_text for the text and size, record_tag_id for the tag, rec.kind() and rec.style(), and is_collection() to pick the length. When numbers are requested, it also calls typed_text_of(store, rec). Every one of those reads goes through the record reference. Between them are stores into the zarvel_node_view, and the compiler cannot rule out that the view aliases the record. So it has to reload the record fields after each store. The text lookup probably also branches on whether the span lives in the input or in the string storage.

My plan is to read flags, tag_id, value and child_count into locals at the top, before any store to the view. After that, I derive kind and style from the flags locally using node_flag::kind_mask, style_mask and style_shift. For the text base I don't want a branch. I will have the filler hold a two-element array of base pointers, the store's input and its strings. I index that array with zarvel_span_in_strings(span) and add zarvel_span_offset. That means the filler needs the store at construction. So it gets a constructor taking the views, the flags and the store, and it copes with a null store by using null bases. Both zarvel_node_child_views and zarvel_document_child_views have to be updated to pass the store they already compute. In the document path, the store may have been nulled when id is out of range, and the constructor has to accept that.

The alternative the code already suggests is to keep calling record_text, record_tag_id and typed_text_of. But those take the record by reference, and that is exactly what forces the reloads. So I am inlining their logic, and I have to match them exactly. For sequences and mappings, the view gets a null text, the child count as length, and ZARVEL_TAG_SEQ or ZARVEL_TAG_MAP as the tag. Then it returns early, before any number work. I am assuming that is what record_text and record_tag_id return for collections, and I still need to confirm it. For scalars, an empty span should give empty_text rather than a pointer computed from the base. Otherwise a null base plus zero offset, or an offset into storage, would leak into the view. That is why there is the size ? text : empty_text choice. I need to check that record_text does the same for empty scalars, and for aliases or any other kind that isn't a collection.

For numbers, I build typed_text directly from store, span, text and size instead of calling typed_text_of. I need to confirm that the aggregate order of typed_text matches that, and that int_of and float_of only read through those fields. Note that I pass the raw base+offset text pointer, not empty_text, for empty spans, which should be fine as long as length zero is honoured. The gate keeps using the record's own tag id, as the comment says.

The number value, id, kind, number_kind and style are still all written unconditionally first. So collections get a zero number and a zero number_kind, just as before.

A test should compare the batch views against the per-handle reads for a mixed child list. That list should include a sequence and a mapping with their child counts, an empty plain scalar, and a quoted scalar whose text lives in string storage. It should also include scalars in the input, explicitly tagged int and float values that parse and ones that do not, and at least one non-default style. The test should cover both the numbers flag on and off, and the document entry point with an out-of-range id.